When the map is zoomed far in, long lines and outlines whose ends lie well off the picture get drawn along the wrong course. The ends are clamped to 32-bit pixels, which bends the segments. Lines crossing the view should keep their true direction at any zoom.

Today MapToPicture truncates x × Scale − OffsetX through TruncSaturated, which saturates to int32. For a single point that is fine: anything beyond 32 bits is far off the picture anyway. For the ends of a polyline or polygon it is not. When one end saturates and the other does not, the segment between them gets a different slope. The visible part then runs in the wrong place. Two points that both clamp to the same edge can even collapse into one.

I'm keeping MapToPicture for single points. I'm adding an exact variant that returns a 64-bit PicturePixel. It truncates toward zero, clamps at 2^62 and maps NaN to 0. Canvas then gets overloads that take such pixels and cut them at a frame far outside the picture before handing QPoints to the painter. ToPixels switches to the exact mapping. The building label also uses it, since its midpoint arithmetic is already 64-bit.

A test should draw a segment with one end far beyond 32 bits and check that the pixels it lights match the true line. It should also cover a polygon with only part of its area inside the view.